When a host creates plugin instances from several threads at once, such as a scan running beside a session, one instance whose editor cannot be created leaves a process-wide out-of-memory flag set for good. Every later instance is then refused, and a failure can also go unnoticed if another creation clears the shared flag in the meantime. An editor failure should affect only the instance it happened to.

Today `oome` is a process-wide global declared extern next to `AudioEffect`. According to its comment, it is set when an effect's editor could not be created, read by the entry point, and never cleared. That makes it sticky: after one failure every later creation looks out of memory. Clearing it at each creation would not fix this either, because concurrent creations from different host threads race on the one variable and can hide each other's failures. The state belongs to the instance, so I am turning it into a public `bool oome = false` member of `AudioEffect`, placed beside `setEditor` and `editorPointer`.

Several other places need to change with it. The product effect's constructor probably sets the global now and should set the member instead. The entry point should read the flag from the new instance and delete that instance when it is set. The global's definition has to go. A test should check that a forced editor failure in one instance does not stop a following instance from being created.